Writing a report through the atomic file writer goes wrong in several cases. A dangling or chained symbolic link can be replaced by a plain file instead of being followed, and a link loop is not reported clearly. Devices and FIFOs can be swapped for ordinary files instead of being written in place. A replaced file can lose its owner and group. A name of 250 to 255 bytes fails because the temporary file's name is too long. A path containing a line break or escape sequence can break up or colour the error line. Every one of these should behave correctly, and the tests should pin each one down.

Right now `ResolveTarget` follows a link only through `realpath`. That call fails when the link's target does not exist yet, and the code then falls back to the original path. So a dangling link such as `sub/link.xls -> ../out.xls` gets renamed over and stops being a link, when the bytes should land in `out.xls`. A loop falls back the same way. `FailureText` also puts the path between plain double quotes, so a name holding "\n" or "\x1b[31m" goes into the message raw. The old test even treated the failure on a 255-byte name as correct: it asserted "File name too long" and checked that the old file survived.

For links I want to follow only the last part of the path myself, one hop at a time. I read each link with `readlink` and resolve a relative target against the folder of the link it came from. I stop at the first name that is not a link, whether or not it exists. `realpath` is no use here because it insists that everything exists. I cap the hops at 40, the same limit the kernel applies, and report ELOOP past that. The message then reads "Too many levels of symbolic links", both for the two-link loop and for a link pointing at itself. Links among the folders of the path can stay the system's job. Error text goes through `QuoteForMessage`, so no newline or escape byte reaches the line. The refusal test should assert the exact text and also that neither "\n" nor "\x1b" appears in it.

Devices and FIFOs must never be replaced. Renaming a temporary file over `/dev/null` would be harmful, so these targets have to be opened and written in place. A full device has to come back as a failure: "No space left on device". For a FIFO, the reader must get the bytes and the FIFO must still be there. The FIFO test opens the read end with O_NONBLOCK first, so the writer's open does not block. A writer that replaced the FIFO would leave the reader empty. The device tests make their own nodes with `mknod` under the test folder, never under /dev. They skip when not root or when the folder refuses device opens, and afterwards they check `S_ISCHR`, `st_rdev`, and that the folder holds only "device".

Ownership needs its own rule. The replacement should take the owner and group of the file it replaces. Only root can give a file away, so a non-root writer may at most set a group it belongs to. When that fails, the write still has to go through. The two owner cases pin this down, and both need root. Root writing over a file owned by 65534 leaves it at 65534. User 65534 writing over root's 0666 file in a 0777 folder succeeds and ends up owning it. In both cases the mode stays 0666. `ModeForTarget` shrinks to `ModeForNewFile`, since a replaced file's mode probably gets carried over together with its owner.

The long-name rows change from refusals into successes: a new 250-byte name and an existing 255-byte name must both be written, and the folder must then hold only that name. That means the temporary file can no longer be named by lengthening the target's name. How the temporary is named still needs a look.

The written-name test also records whether the name was a link beforehand and checks that it still is one afterwards. The chain `a -> b -> sub/c -> d` has to land in `sub/d`, with each hop read from its own folder. Refusal rows get an optional `prepare` hook so the link rows can build their loops. New includes are needed for `mknod`/`makedev`, `open`, and `setgroups`.